The listing benchmark's numbers are hard to read. Paint timings are measured from the first and last paint of the listing view, not from the phases of a build. So the longest stretch without a repaint also picks up the time before the formulas are listed (emptying the table, opening the list) and the time after (the commit). The counters named as the view's memory actually report the whole process's growth, which includes what the embedded database engine caches.

I want the benchmark to report three separate times: before the listing, the listing itself, and after it. The longest no-paint gap should be measured only while formulas are being listed. Memory should be reported twice: once as the process's growth and once as what the view actually holds. That way a slow or memory-heavy build can be traced to the right cause.

Right now PaintWatch hooks only RichEdit1's viewport. It takes the first paint as firstMs, and after that each paint updates longestGapMs and lastMs. When the build finishes, end() stores the time elapsed since the last paint. These are reported as first_paint_ms, longest_no_paint_ms and after_last_paint_ms. The first paint can come after the delete and the list opening, and the last one before the commit, so the phases get mixed together. The longest gap can also be one that has nothing to do with listing formulas. The counters named view_MB_after_1/2 are settledMemory() deltas, which makes them process figures that include the engine's pages.

I need a clean marker for the start and end of the listing itself. The progress bar Gauge1 gives me one without adding any hook to the program: it is shown when listing starts. It also has to be hidden when listing ends. I need to make sure listFormulas hides it right after the final flush, closing the items list at the same point. Otherwise there is no Hide event to end the phase. I considered timing off the statement stream from OnStatement. That stream is only collected when a vector is passed in, though, and it marks when SQL goes out, not what the user sees. The gauge is always there and is itself on screen.

So PaintWatch will take both the viewport and the gauge and filter events on both. On the gauge's Show it records listingStartMs, resets lastMs_ to that moment and sets listing_. Paints on the view always count toward paints. They only feed the gap while listing_ is set, with the gap measured against lastMs_. On the gauge's Hide, the gap from the last paint to the hide counts too, and listingEndMs is recorded. That way a listing with few or no paints near its edges still reports its real worst stretch. end() now stores the absolute elapsed time. The counters become before_list_s, listing_s and after_list_s, in seconds, computed from the start, the end and endMs. longest_no_paint_ms stays in milliseconds. The destructor removes both filters.

There are a few edge cases. A Hide that arrives without a Show, for example from some unrelated hide of the gauge, is ignored because it requires listing_. If the gauge were never shown, the phase times would collapse to zero and after_list_s would cover the whole build, which is a clear sign that something is off. A second Show would restart the phase. That is acceptable, since a build shows the gauge once, probably.

For memory, I will keep the process delta but rename it process_MB_after_1/2, with a comment that it includes the engine's cached pages. For the view itself, the list widget gets a heldBytes() that adds text_'s capacity to starts_'s capacity times sizeof(qsizetype), so it reports allocation rather than used length. The first value has to be read right after the first build, before the second one runs, so it goes into viewAfterOne next to afterOne.

The benchmark is what pins this down. After a build I expect listing_s to be positive, the three phase times to add up to roughly the build's total, and longest_no_paint_ms to stay within listing_s. view_MB should grow little between the first and second build if the view replaces its lines rather than appending them. The separate change that disables the formula controls during the build has its own dataset test. Together these numbers should show whether that change shortens the listing phase.